When KorvaneEngine is stopped with SIGTERM, a check that the stop cuts short should not be reported as a failure. It should raise no alert, leave no failure status and get a log line saying why it has no result. A check that cannot finish soon, such as a web page that never answers within a minute's time-out, must not hold the stop up. The engine should end within a short bound anyway, name that check in exactly one line on standard error, and exit with code 1. Operators need a stop that is prompt, honest about what it left behind, and free of false alerts.

The process tests already start the engine as a real service, send SIGTERM and check that script hosts do not outlive it. SpawnEngine sends only the console to "console.txt". Standard error is not captured at all, so nothing the engine says there on the way out can be asserted. StopEndsTheProgramsChecksWaitFor only checks that the engine stops with code 0 and that the endless script's host dies. It says nothing about what the interrupted check recorded. A check killed by the stop can probably look like a failed script, with an alert counted or a status written, and the test would still pass.

The stop reaches several places, and the lower layers carry most of it. Waited programs are ended with their process groups and refused once the stop begins, with ECANCELED. Actions not yet started are skipped with a log line. E-mail alerts are dropped while the quick channels still go out. At the process level I want to pin the outcomes an operator sees. The interrupted script check leaves Alerts at 0 and an empty Status for monitor 0 in the monitors file. The log holds "Check of monitor 0 (SCRIPT) ended: the engine is stopping". I call IniFile::ClearCache before reading, because the engine wrote the file from another process.

Some checks cannot be interrupted by killing a child, and a website check blocked on a socket is one. Waiting for its time-out would make the stop take up to a minute. I would rather not cut every time-out short, so the stop gets a bound. Whatever is still running after it is named and left behind, and the exit code of 1 says the stop was incomplete. The test builds this case without any outside host. It opens a loopback socket that listens but never accepts, so the kernel completes the connection and no answer ever comes. The monitor is WEBSITE with TimeOut=60, scheduled all week. I poll the listening socket for readability to know the check really connected before stopping. Then StopEngine must return 1 in under 10 seconds. The new errors.txt must hold exactly one newline, and the line must contain "monitor 0 (WEBSITE)". Counting newlines catches a stop that prints one line per leftover or adds stray noise.

The storm test needs two adjustments. Its loop looking for programs that still run walked `records`, a list gathered once. Programs started later would escape it, so I switch to `started()`, which probably reads the current set each time. The failure message then reports only how many remain, since there is no fixed total to compare against. I also want the alert total in Temp.ini to equal the alerts counted from the log and the database. A stop in the middle of a storm should then lose no result and invent none.

Redirecting fd 2 for every spawned engine also affects the older tests. It should be harmless there, since they never read standard error. The fd is opened with O_TRUNC, so each run starts with an empty file, which the line count relies on.

For edge cases, the listening socket is closed only after the engine has ended. If it closed earlier, the check would fail fast and the bound would not be tested. If the check never connects, the poll gives up after 60000 ms with a clear message instead of hanging the test.